Several test fixtures each freeze the sound synchronisation's host clock in their own way. One saves the link in force and installs a copy whose clock returns zero, one patches the runtime's link, and the frame runtime reset does nothing about it. Tests should all stop the host clock the same way and restore it cleanly afterwards. Otherwise, on a loaded machine, the sound unit's stall allowance could run the unit between a test's accesses.

In the bus fixture, SetUp copies *apu_sync_link() into saved_link, builds a local copy whose now_ms is a static still_clock returning 0, and passes its address to apu_sync_set_link. TearDown then restores &saved_link. The road fixture does something similar with road_still_clock, but on runtime_apu_sync_link(). So each fixture hand-rolls its own override and restore steps. Passing a stack-local ApuSyncLink also works only if apu_sync_set_link copies its argument, and that still needs a look. A shared helper that holds and releases a still host clock removes the duplication, so I'm making still_clock a member and calling hold() at the top of SetUp and release() at the end of TearDown.

The order matters. hold must come before anything that could touch the sound unit, and release must come after snes_destroy, so that nothing runs under a moving clock while the console is torn down. The other fixtures change the same way. The road fixture holds the clock for the whole test, not only when sound_link is set. frame_runtime_reset stills both the runtime's own link and the link in force. For this file, the existing bus tests should still pass unchanged. The check that matters is that no port write from the sound unit's boot program appears between two of a test's accesses.